The installer stub uses plain int both for process exit codes (0, 1, 2, MSI codes such as 1618, 3010 and 1641) and for runtime status codes like KERR_INVALID_PARAMETER. Because the two share a type, a status can be returned where an exit code is expected, or the reverse, and nothing complains. I want the compiler to reject any silent mixing of the two. The numeric exit codes must stay exactly as they are, and test failures should still show the exit code as a readable number.

Today the stub's reporting and work functions, including stubReportError, stubReportSyntaxError, stubPrintErrorFailure, stubInstallMsi, stubCopyCustomDir and the test's own parse helper, all hand back an int exit code. stubPrintErrorStatus hands back a runtime status, and that is also an int. The tests check them side by side with EXPECT_EQ against bare integers, so a function that leaked a KERR value as its exit code would still compile. Only a test that happened to catch the exact number would notice.

The root cause is that both meanings share one type. A typedef would not fix that, because it stays interchangeable with int. So I am giving exit codes their own small wrapper type, StubExit, which carries the number in an iCode member. It should convert neither to int nor from int implicitly. An enum class would also block conversion, but exit codes here include arbitrary pass-through values from msiexec. A struct holding the number fits that better than an enum listing every possible value. Named constants like STUBEXIT_FAILURE and STUBEXIT_INIT probably become instances of the new type in the header. That still needs a look.

To keep that guarantee from eroding, I put a static_assert at the top of the test. It checks that std::is_convertible is false in both directions, so anyone who later adds an implicit constructor or conversion operator breaks the build rather than the invariant. This needs the type_traits include. I also add a PrintTo overload so googletest prints "exit code N" on a mismatch instead of an opaque byte dump of the struct.

The tests then follow the types. Where a function returns the new type and the row data or literal is a number, I compare against .iCode. The MSI tables keep their int rcExit fields, since their values are raw MSI codes. The command-line table's rcExit field and the local in ExecutablePathUnknown become the new type, and ExecutablePathUnknown now compares directly against STUBEXIT_FAILURE. That relies on an equality operator for the type, which I still need to confirm exists alongside the declaration. I also need to check how the rows of ParametersAndErrors are initialised now that the field is no longer int.

stubMain is the edge. It stays int because it feeds the process's real exit status, so the tests calling it compare against STUBEXIT_FAILURE.iCode and STUBEXIT_INIT.iCode rather than the constants themselves. stubPrintErrorStatus keeps returning a status and is still compared with KERR_INVALID_PARAMETER unchanged. Keeping these two functions as they are is what makes the split visible. Beyond the tests, the stub's sources and their callers need the same treatment, and every place that turns the type back into a number for the OS should go through iCode explicitly.

The tests should pin down that the numbers do not move. Report errors still give 1, syntax errors still give 2, and a clean install still gives 0. The MSI pass-through values of 1618, 3010 and 1641 must survive the wrapping, and custom-directory copy failures still give 1. The compile-time assertion covers the other half: if the two kinds of code become mixable again, the build fails.